Channel categories whose names contain an escaped slash ("&slash;", in any case) display badly. The escape shows as raw text. Case variants split into separate folders. Directories that cut category text at every ";" break such names apart. Selecting a folder reports the escaped text and not the readable name. These names should show a real slash, group together, and still match the stored category.

In the folder tree header, GetCategoryPath joins item labels with "/". Callers use it to show the selection, while OnAttributeChanged joins the labels itself to compare against a channel's category. Today the tree labels nodes with the raw path level, and InsertChannel and OnAttributeChanged read only GetCategory(…, 0). Because of that, "Film&slash;TV" appears literally in the tree. A category that a ";"-splitting directory cut after "&slash" gets truncated. FindChildByName compares path forms exactly, so "&SLASH;" and "&slash;" produce two different folders.

I'll add a static FirstCategory that glues index 0 back together with the following pieces while the text ends in "&slash". Nodes will be labelled with FromPathForm. FindChildByName will normalise through ToPathForm(FromPathForm()). Once labels hold real slashes, joining them raw is ambiguous. So GetCategoryPath will switch to the path form of each label, which keeps comparisons exact, and a separate GetCategoryDisplayPath will give the readable text for selection. A test should check that both casings land under one "Film/TV"/"Reviews" node, and that both path functions return the expected forms.